Several lines in the log-collection code run past the project's column limit. The worst are the `build_log_header` and `collect_logs` signatures, the success log line in `collect_and_report`, and the `HeaderApp` push in the header builder. The matching header declarations and other source and test files have the same problem. Over-long lines read badly in side-by-side review and fail the formatter check. The code should be reflowed to the configured style with no change in behaviour. Keeping the whole tree formatter-clean means later reviews show only real changes.

Nothing in this file is wrong at runtime. What it has is layout that the formatter configuration rejects. The success branch of `collect_and_report` logs the file count and `format_size(outcome->bytes)` on a line that is too wide, with `path_text(outcome->archive)` on the next. The `build_log_header` signature puts the `time_point` parameter on the same line as the context. The lambda inside it builds `HeaderApp{app.name, installed_column(...), latest_column(releases, app.id)}` inline within `push_back`. The `collect_logs` signature has a second line with both `header` and `now`. My limit is probably narrower than these lines, so each one wraps.

I want the formatter itself to do this, not hand edits. That way the result matches what the format check produces, and the same pass covers the header declarations, the crash-reporting source and the log-collection test, so the declarations and definitions wrap the same way. Because the tool runs over the whole tree, other whitespace fixes come in as well. In other files those include splitting one-line function bodies, putting each case's `return` on its own line, and moving `log_tree.h` into sorted include order. Reordering an include can in principle change meaning, so I should check that `log_tree.h` does not depend on anything included before it. It is a local test helper, so it probably does not.

Every token stays the same: format strings, argument order and lambda captures are untouched. The lock-ordering comment in `build_log_header` stays where it is. No new test is needed. The existing log-collection tests should pass unchanged, including the one that checks the status history and the 30-second banner wait. A clean run of the format check should confirm the reflow.